Loading a save checks only three of its twelve records before the running game is cleared: the stat record, the airport record and, when a building manager is live, the buildings record. A damaged contract, plot, road, taxiway, event, ambient, clock or path-graph record is found only after the current game has been torn down, leaving the player with nothing. When no game table exists, no record is checked at all. Every record whose reader can judge it alone should be checked up front, with or without a running game, so a bad save is refused while the game is still intact.

Today GameScenarioHost::SaveRecordSlots fills the twelve slots from the live managers and then attaches check lambdas to three of them. Slots 0 and 2 parse into a throwaway StatBlock or AirportBlob. Slot 6 calls the live building manager's CheckBlob, and only if that manager exists. When the table is missing, the function returns early with empty slots, so nothing is checked. Each other record's reader rejects bad input only inside its own load, which runs after the clearing this pre-check is meant to guard.

My plan is to give each reader a static check that does what its load checks without touching state: Simulation, GamePlot, RoadManager, TaxiwayManager, EventManager, AmbientManager and the path finder get CheckRecord, and the contract manager gets CheckBlob. The buildings check needs the plot's size. So I split it into a static CheckRecord that takes a width and height. The member CheckBlob then passes the live plot's size, or kLargestPlotSide on each side when there is no plot. With no manager at all, the static form can still be used at the largest size.

Wiring twelve lambdas into the host would bury it in parsing detail. I will move that work to a free function, SetSaveRecordChecks, in its own file. It takes the slot array and a building manager that may be null, and it runs on both return paths. The StatBlock and AirportBlob includes go there with it. I would rather not route the checks through the live managers, because most of these checks need nothing from a live object, and they must also work without a table.

Two limits stay. The path-graph check cannot see the plot's grid, so some bad graphs will still get past it. The contract check walks list lengths only, because ParseBlob skips records that name unknown airlines rather than refusing them. Tests should cover several cases. With no table, the slots still carry checks. A truncated or over-long record in each checked slot is refused with a reason. A record saved by the game passes. The buildings check falls back to the largest plot side when no manager or plot exists.